When I set a crop box numerically in the crop box dialog, the saved copy only gets a crop box. For print work I also need the finished page size recorded as the trim box. I want an option in that dialog to set the trim box to the same crop, and I want the choice remembered for the next time I open it.

Today CCropBoxDialog builds a form with the unit list and the "Apply to pages" field, followed by a red problem label and the buttons. Nothing in it lets the user ask for a trim box. The save path already carries per-save options such as addMargins and removeHidden into the job's command-line arguments. So the natural place for this choice is a CropSave flag that becomes a --trim-box argument, not something computed inside the dialog. The dialog only needs a QCheckBox, which I place after the form and before the problem label. It exposes the box through an accessor, and the caller handles setting it from CropSave's current value and writing it back on accept.

The label gets a mnemonic, "tr&im". That avoids clashing with &Unit and &Apply, though other widgets in the dialog probably still need a check for conflicts. If the user cancels, the stored setting should stay as it was. A test should check that the box starts in the state CropSave holds. It should also check that accepting with the box ticked adds --trim-box to the job's arguments, and that an unticked box adds nothing.